EntryForm, the form that inserts, changes, deletes and views a PRO record, does its whole update lifecycle by hand. That covers entering the procedure, the request and response handshake, history and recall fields, toolbar routing, opening the PRO guard, view versus update actions, and teardown. Other update forms share an update-form base that does this work, so EntryForm duplicates it and can drift out of step. EntryForm should use the same shared lifecycle as those forms and keep only its own behaviour: vendor and category names, their type-ahead entries, and memo recall.

Today EntryForm derives straight from framework::ProcedureWindow. Its Initialise calls Errors->EnterProcedure("PROfe") and copies the global request. It sets FirstField, VCRRequest, the toolbar, HistoryKey and DeclareHistory against pro.record and history_.record. It adds recall fields for kName through kNotes (4 to 8) and maps kCancel to ResponseCancelled. It resets the global request and response and opens g_.pro_guard. Only then does it do its real work: it resolves the vendor and category names through LinkedName, binds the category kind, and chooses SetViewActions or PrepareUpdate. It also overrides EventLoop, Run, OnAccepted and Kill, and it keeps g_, toolbar_, target_, action_message_ and entered_.

All of that is the generic update-form lifecycle. The source file already includes update_form.h, so the shared base exists. I will derive EntryForm from UpdateForm and pass it a config: the procedure "PROfe", &globals.dictionary.pro, &globals.pro_guard, &history.record, the recalled pairs, and kOk, kCancel and kHelp. That is cleaner than another hand-copied copy of the setup. The form-specific steps move into hooks. TablesOpened resolves the names and binds the category kind, WindowReady handles the type-ahead, and ClosingTables closes the type-ahead views. Declaration becomes an override. g_ now probably comes from the base, because the browse lambdas still use it.

Some edge cases need care. The destructor still calls CloseTypeAhead so that a run cut short leaves the views before the tables they read. A view must still save nothing and answer ResponseCancelled. A delete must still go ahead after "Confirm Delete" without showing the form. I need to check that the base sets Errors, that it copes with a failed guard open, and that it picks the view or update actions itself. Tests should cover insert, change, delete and view responses, recall of each field (including the memo), the names shown on change, and an early cancel with no dangling views.